The account history for a client or supplier mixes several things into too few columns. A return's goods value shows as positive, just like a sale, so the total goods figure is wrong. Debt settlements land in the goods-value column too. The "paid" column folds in the shop's extra cost, with a different sign for each kind of record. The history should show the goods value (returns negative), settlements, the money that actually moved, the extra cost and what stayed open each in its own column, and each column should have a correct total. Separately, users need a list of every party that still has an open receivable, or an open payable, with a grand total.

Today each history row comes from a helper that takes a table, a date column, a kind label and three money expressions: fAmount, fPaid and fOpen. For a client sale the amount is count times price, paid is ActuallyIncome plus ExtraPay, and open is ShouldIncome. A client return uses the same positive count times price. Its paid value is the negation of ActuallyPay minus ExtraPay, and its open value is -ShouldPay. The supplier side is similar, but the purchase subtracts ExtraPay where the sale adds it. Settlement rows from OtherIncome put IncomeAmount into fAmount and fPaid alike. They filter on the bare numbers 42 and 39 for clients and 43 and 40 for suppliers. The wrapper computes Balance as a running sum of fOpen and appends a 合计 row.

So the amount total adds returns instead of subtracting them, and it counts settlements as if they were goods. Paid mixes real cash with extra cost, and the ExtraPay sign changes from source to source, so the column can't be read on its own. The fix is to stop forcing everything into three columns. I'll carry five: fGoods (goods value, negated for returns), fSettle (a settlement's amount), fPaid (only ActuallyIncome or ActuallyPay, signed in the shop's direction for a client and out of it for a supplier), fExtra (ExtraPay as the shop's own cost), and fOpen. A source fills a column it has nothing for with null. I leave fOpen exactly as it is for every source, so Balance and the history's meaning don't move. Only the breakdown becomes honest.

With seven strings per source, a long positional argument list gets error-prone. I'll group them in a small struct and keep the source number, partner column and partner id as separate arguments. The two settlement selects differ only in the label, a sign, the partner column and the two income types. One helper can take those and give the open column the opposite sign. Its select is positional, so the order of its columns has to match the named columns of the goods rows in the union. The magic type numbers become the named constants from PdtStockDao (SaleReceivable, ClientReturnPayable, SupplierReturnReceivable, PurchasePayable). That needs the extra include. The 合计 row gains two more SumOrZero terms. Null cells in the settlement and goods columns should simply drop out of the sums, so the total row stays numeric.

The other need is a list of open balances. I'll read ShouldIncomeAmount directly. Its sign is flipped for payables, so one query serves both sides. A party counts as open only above 0.004, since a settled balance kept to the cent should read as zero and not show up. A negative receivable therefore appears on the payable list, which matches which way the money is owed. Names come from ClientInfo or SupplierInfo, each joined only when its id isn't -1, and a missing name falls back to an empty string. Rows sort clients first, then suppliers, then by name, with the total row last.

Other code must follow. The history now returns thirteen columns instead of eleven, and every model or view that reads these columns by position or sets their headers probably needs a look. Any total row or export built on the old fAmount and fPaid layout will shift.

Tests should post a client sale with extra cost, a client return and a settlement. They should check that the return's goods value is negative, that paid excludes ExtraPay, that the extra cost has its own column, that the settlement fills only the settle, paid and open columns, and that Balance and every total come out right. The same checks apply to a supplier. For open balances, the tests should confirm that a party at zero and one with a sub-cent residue are left out, that both directions and their sort order are correct, and that the total matches.